The coverage comparison rates every crop page and the whole-farm page once for each coverage level. Each of those ratings re-runs the full check of the policy inputs, yet the result cannot differ between variants, because only the coverage levels change and they are always meant. The chosen-records path also checks the same inputs once for the farm page and again for every crop. On farms with many crops and levels this repeats the same work many times over. I want each comparison and each chosen-records listing to check the inputs only once, with the problems and figures reported staying exactly as they are now.

Today compare_coverage copies the inputs into `rated`. For each level in coverage_levels it fills coverage_level and enterprise_coverage_level and sets whole_farm_coverage_level. It then calls rate_checked_whole_farm_page and, through rate_crop_cells, rate_checked_crop_page for every crop table that has a row at that level. Inside the checked-page code, checked_crop_page_of calls check_policy_inputs(inputs) on each call and filters the result with crop_input_problems. That is one input check per crop per level, plus one per level for the farm page. chosen_records does the same, once for the farm and once for each rated crop.

The comment in compare_coverage already states why this is waste: the variants' levels are all meant, so only the other inputs can refuse. If only the other inputs can refuse, the problem list is the same in every variant. So I can check once and hand the result down. The checked-page header gains overloads of rate_checked_crop_page and rate_checked_whole_farm_page that take a const std::vector<input_problem>&. checked_crop_page_of then filters what it is given instead of re-running the check. The existing signatures stay, so other callers such as the desktop pages keep their own check.

To run the check once, `rated` must first hold real levels. I pull the three assignments into a small lambda, choose_level. I call it with coverage_levels.front(), run check_policy_inputs once, and then call choose_level(level) at the top of each loop pass. That keeps the level-setting code in one place, so the setup before the check and each pass of the loop cannot drift apart. This assumes coverage_levels is never empty, which probably holds for a fixed list of levels but needs a look. I could instead have checked `inputs` as given. I don't, because the user's own levels might be unset or unmeant, and then the check would report level problems that the variants never have. Checking with a level that is actually used matches what the per-variant checks report now.

rate_crop_cells gains an input_problems parameter and passes it to rate_checked_crop_page. Both callers change with it. In chosen_records the check runs once on `rated`, before the farm page. `rated` does not change between the farm call and the crop calls, so sharing the check there needs no argument about levels at all.

What is left to watch is that the shared vector really is what each separate check would have produced. That depends on check_policy_inputs never refusing a meant coverage level differently from another meant one. For example, a level being allowed for one crop but not another would break it. I should read through check_policy_inputs to confirm this before relying on it. The new overload comment in the header states the condition: inputs that differ only in meant coverage levels.

A test should compare the output of compare_coverage and chosen_records before and after, on inputs that refuse. Good cases are one crop with a bad entry and a farm-level problem, and the test should show the same notices and refused cells at every level. A case with fully valid inputs should show the figures unchanged. The benchmarks can show how much time per comparison the single check saves.